Every pending filter currently carries its own full copy of the cached program's static data and of its global data field, including the zero tail of an overlong data field that the body reader never kept. With many records, or with long data fields, this wastes memory and copying time. The machine should see the same global area as now: held bytes first, then zeros, then the static data.

RunProgram currently copies program.globalData into the global area, clamped to kVmGlobalSize. It then copies program.staticData into whatever room is left. Record parsing is moving to a cheaper form. A pending copy will point at the cached program's static data through sharedStatic instead of copying it. Global data will keep only the bytes the body actually held, and it will carry a count, globalZeros, for the zero bytes that follow. So RunProgram has to rebuild the same layout from these two parts. The logical size of the global data is globalData.size() plus globalZeros. I compute that in 64 bits so the sum cannot wrap, then clamp it to kVmGlobalSize. The held bytes are the smaller of globalData.size() and that clamped size. I memcpy those and memset the rest up to the clamped size. Static data comes from sharedStatic when it is set and from staticData otherwise, and it still goes only into the room left after the globals.

I could expand globalZeros into real zeros when the record is parsed, but that is exactly the cost this work removes. The globalsWritten bookkeeping keeps using copied + statics, so stale bytes from an earlier run are still cleared correctly. Edge cases to check: a zero tail that runs past kVmGlobalSize, held data that alone fills the area and leaves no room for statics, and a zero globalZeros. A test should build a data field that begins just before the end of the kept body bytes. It should check that the held bytes come out as given and that the tail reads as zeros.